Building a distribution reads every payload file whole into memory before its install buffer is written, so large files cost as much memory as their size. A group too big for one install buffer is also only caught after its buffer has been written in full. Instead, a build should refuse such a group up front, from the file sizes alone and before any source is read, with an error naming the file that overflows. Sources should be read in pieces while they are stored, and the resulting buffer must stay byte-for-byte the same as today.

Right now `BuildInstallBuffer` calls `package::ReadWholeFile` on each source. It compares the length of what it read with `file.size`, fires `on_file` as soon as the bytes are in memory, and then hands the whole vector of in-memory `StoredFile`s to `WriteInstallBuffer`. The distribution builder checks the finished buffer's size against its private `kMaxBufferSize` only after the buffer exists. `ReadWholeFile` itself does a single `Read` with a 32-bit length and trusts whatever comes back.

I add a room check that runs on sizes alone. It starts from the compound header. For each manifest line it adds a directory entry, a record head, the name and a small margin. For each file's data it adds the bytes, one record head per record of at most `MaxRecordLength`, and a closing record head and byte. It throws as soon as the running total passes the limit. The limit moves to the header as `kMaxInstallBufferSize` so the builder and this check share it. The message tells a single oversized file apart from a group that merely fills up. The builder calls the check for every group right after reading the payload, and `BuildInstallBuffer` calls it again for direct callers. Sizes are the only way to refuse before reading anything, which is why I don't rely on the post-write check, though it stays.

`StoredFile` now carries `source` and `size`, and the package layer reads the file record by record. That moves the "changed while building" error into the package layer as a ZError. It must cut records exactly as `AddData` does, including not leaving a lone last byte as its own record. The lone "@" refusal now has to read one byte from disk. `on_file` should fire once the file is actually stored, through a callback from `WriteInstallBuffer`. I also make `ReadWholeFile` loop over partial reads and refuse files above the compound limit. A test should write sources to disk and show the streamed buffer equals the in-memory one. It should use sizes 0, 1, 2 and values around the record length and its multiples, and it should cover refusal of a size mismatch and of a lone "@".